The main window has no place to see reading statistics for the database that is currently loaded. Users want a dedicated tab showing how much has been read in that database, next to the existing book titles, authors, options and SQL tabs.

The main window class holds raw pointers to each tab page: two BookListTab pages for titles and authors, an OptionsTab, and a plain QWidget used for execSQL. Each starts as nullptr and is probably filled in during UI setup. Nothing exposes reading statistics, so I need a new tab page that the window owns the same way. A dedicated class keeps the statistics logic out of the window. Treating it as a generic QWidget like TabSheet5 would force casts whenever I need to refresh it. I forward-declare the class in the header, as with the other types here, so the header stays light. I name the member ReadingTab rather than TabSheet6, because the numbered names say nothing about their contents.

Elsewhere I still need to construct the tab, add it to the QTabWidget, and refresh it whenever a database loads or changes. It also has to handle the case where the tab has not been constructed yet, because the pointer starts as nullptr. A test should check that the tab exists after setup and shows statistics that match the loaded database.